Node property dumps are tied directly to nlohmann::json, so every node class pulls in that library and writes JSON by key. Property dumping should go through an engine-level interface instead. Scene nodes then describe opacity, color and texture without knowing the output format, and the JSON dependency stays out of node code.

Right now TextureNode::dumpProperties takes an nlohmann::json reference. It calls Node::dumpProperties, then assigns "opacity", a three-element "color" array of m_color.r, g and b, and, only when m_texture is set and its fileName() is non-empty, "texture". That is why the file includes nlohmann/json.hpp. Every override in the hierarchy has the same signature, so the header and the other node that overrides dumpProperties need the same parameter type. That includes the one declared next to the quad-drawing helper. The base Node declaration and any other overrides also need a look so the override keywords still match.

I'm switching to a sink object with named setters. set takes scalars and strings, and setIntegers writes the colour as a list of integers, so the output stays an array and does not become a string or a nested object. I keep the texture condition as it is, so nodes with in-memory textures still omit the key. A test should dump a TextureNode and check that opacity, a three-integer color and texture (only for file-backed textures) are present, along with the base Node properties.